A series without a window cannot run in isolation. It works on process-wide state: the calling thread's game record and history, the global player type and the global random generator. Constructing a series overwrites that state. Parallel shares have to reset their thread's record and history and reseed the generator before they play. A caller cannot hand a series a starting history, and cannot read the series' own history or last record back from it. Each series should carry all of its own state, continue from a history it is given, and expose its history and last record.

Today the Serie constructor calls ImpostaTipoGiocatori and ImpostaSemeCasuale, which set global state, and then builds a Semaforo through CreaSemaforo. The driver is either a Semaforo1Giocatore or a SemaforoSoloComputer, depending on opzioni.tipo. The rest of the code reaches the game's state through free functions. GiocaPartite reads StoriaPartite(), VerificaPartita is handed Registro(), and the overflow check in the constructor reads StoriaPartite().numeroPartite. In GiocaInParallelo each thread lambda wipes StoriaPartite() and Registro(), sets numeroPartite to q.prima, reseeds the generator, and then builds its own semaphore. The parallel path only works because those globals happen to be per thread. The main series still shares them with whatever else runs on the calling thread.

The game objects are already moving to an explicit table state. Partita now takes a StatoTavolo and reads registro, storia, generatore and SoloComputer() from it. ManagerMotoriOutputGrafico takes the StatoTavolo too. So the series should own a Tavolo, not a bare Semaforo. That Tavolo holds the state, the driver and the manager. My CreaTavolo helper takes the options, a seed and a starting history. It builds the Tavolo with opzioni.tipo, the seed, the window and opzioni.tavolo, and copies the history into Stato().storia. It applies manoAlBuio to Driver(). It also points the silent window at the table's generator through ImpostaGeneratore, because the window draws the simulated person's choices and those must come from the same generator the table deals with. Keeping a global generator and only passing the history would leave the human-seat series dependent on thread state, which is the very thing I want to remove.

The constructor gains a TipoStoriaPartite parameter that defaults to an empty history. A loaded series can then continue, and existing callers still compile. The overflow check reads from that parameter, because the table does not exist yet when the check runs. Storia() and Registro() accessors on Serie return the table's state, replacing the calls callers made to the globals afterwards. GiocaPartite takes the Tavolo and pulls the driver and the history from it, and verification reads tavolo.Stato().registro. LogTest and RighePerse go through tavolo->Manager() and Driver().

In a share, the seed stays SemeQuota(seed, k) for the human seat and opzioni.seme for computer-only, as before. The share's history starts empty except for numeroPartite = q.prima. One edge case matters here. Building the table itself can throw, for example on errors in the rules files. I declare the share's window and table outside the try block, and partitaErrore falls back to q.prima when the table was never built. Without that fallback I would have to touch a null pointer. The window must also outlive the table, since the table holds a pointer to it. Declaring the window first gives that order, because locals are destroyed in reverse. The member order in Serie already puts finestra before tavolo.

At the end of GiocaInParallelo, the merge of the shares appends into tavolo->Stato().storia rather than the thread's global history. That way Serie::Storia() reflects every game the series played, in the order a single series would have played them.

Tests should pin down four things. A series started from a non-empty history numbers its games from that history's count. Two series built one after the other on the same thread do not disturb each other's history or dealing. A one-thread and an N-thread computer-only series with the same seed end with identical histories. A share whose table fails to build reports partitaErrore equal to its first game number. Other callers that relied on the globals after a series, probably a command-line runner, still need a look so they move to Storia() and Registro().